The event index sets aside a full block of records, about two megabytes, as soon as it gets its first event. A short file or a small listing therefore pays that cost up front. The index should take memory in proportion to the events it holds while small, and still handle very large files as it does today.

Today `Records::push_back` calls `AddBlock` whenever `size_ & kBlockMask` is zero, so the first record allocates a whole block of `kBlockMask + 1` records. Lookups split a row into `row >> kBlockShift` and `row & kBlockMask`. I want the first block to start small (256 records) and double, capped at the full block size, copying the `size_` records it already holds into each new allocation. Only after that do I append full blocks. A count-based check no longer says when to grow, so I track `capacity_` and grow when `size_ == capacity_`.

Because the first block never exceeds `kBlock` and the rows in it stay below `kBlock`, the shift and mask arithmetic still lands in block 0. Since `kBlock` is a power of two, doubling from 256 reaches it exactly. The move constructor and move assignment must carry `capacity_` and zero it in the source. The copy constructor needs a look too, so that its capacity matches the blocks it allocates. A test should push past one block, which the comment gives as 131,072 records. It should then copy and move the index, check records on both sides of the block boundary, and confirm that a moved-from index is empty.